The replay engine spends too much time per tick. On every tick, and for every channel, it works out again which instrument and sample the channel plays. That is wasted work, because the answer only changes when a row sets a new instrument or note. Envelope stepping also goes through an out-of-line call for each channel with an envelope on each tick. Playback should produce exactly the same output while doing less repeated work per tick.

At present ProcessTickChannel calls SelectSound on every later tick, and ProcessRowChannel calls it on every row for every channel. The result depends only on channel.instrument and channel.note. Those are assigned only in ProcessRowChannel, when the cell carries an instrument or a note. I want the channel to hold its current ChannelSound so that later ticks can read it directly. To do that, the struct declaration has to move above Channel in this header, and Channel gets a sound member. The row tick refreshes it only when the cell has an instrument or has_note. I don't recompute it on every row because that would bring back the cost I'm removing. Skipping the cache entirely isn't an option either, since the later ticks need the value.

The edge case is a freshly zeroed channel. ResetExactChannels memsets it, and that would leave sound with null pointers, but the contract says they are never null. So the reset must call SelectSound right after the memset. Other places that zero or create channels probably need the same treatment and still need a look. StepEnvelope only has callers in its own file, so it becomes a static inline there and its declaration leaves this header. A test should pin down that rendered output stays identical across modules with instrument-only cells, note-only cells, tone-portamento cells, and playback right after a reset.